The content machine currently plays two roles. It reads and parses a content stream, and it also holds the recorded program of opcodes and operands that handlers play back. Handlers and the recording code can reach both through the same object, so nothing stops a player from touching the parser or writing to the recording. The machine should do the reading and be the only writer of the program, and players should get the program as const. This keeps ownership clear and stops playback from changing what was recorded.

ContentOps records every operator through a `machine_` member. In DoXObject it pushes kOpImage or kOpForm onto `machine_.opcodes` and looks up the XObject via `machine_.Resources()`. InlineImage builds its ObjectHandle with `machine_.GetDocument()` and passes `machine_` to `content::InlineImage::Create`. The marked-content and state operators work the same way through `machine_.Arena()`, `StructParents()` and friends. The cause is that the opcode enum, PathHeader, ProgramCursor and the operand lists all sit in the machine header. So the recorder and the parser share one type. I am moving the program part into its own ContentProgram header. The machine keeps the parser and exposes the program as const to players.

ContentOps writes the program, so it should hold a reference to the program rather than the whole machine. I will rename the member to `program_`. Resources, the document, the arena and StructParents then have to be reachable from the program. I should check that ContentProgram provides each accessor ContentOps uses. InlineImage::Create must take a program, and that signature still needs a look. Every ContentOps source file switches from `machine_` to `program_`, including comments that speak of "the machine's arena". A rename like this should not change behaviour. A test should check that a stream with forms, images, inline images and BDC properties records the same opcodes and operands as before, and that playback through `Run` stays the same.